Fetching a glyph outline for display currently makes two separate trips into the font machinery. One lookup gathers the glyph's details and another sizes the outline, and the two can disagree about which glyph was actually used, particularly when the face has no glyph for the character. The font handles are also created and deleted through a process-wide table rather than through the device context's own graphics services. The outline fetch should take its font objects from the services of the context it draws with. It should report the glyph's details as part of the same query that sizes the outline, including in the missing-glyph case, so the panel and the outline always describe the same glyph.

Today `SelectedFont` calls the free `CreateFontIndirectA` and `DeleteObject`, and those go through a process-wide handle table. `FetchGlyphOutline` first fills `details` with `GetGlyphDetails(hdc, codePoint)`. It then separately calls `GetGlyphOutlineA` with a null buffer to learn the size. The gdi_objects header is dropping those free functions and the observer registration, so the handles have to come from `hdc.Services`. Creation becomes `hdc.Services.CreateFontIndirectA`, and release becomes `hdc.Services.DeleteObject` on whatever `SelectObject` hands back. `SelectObject` itself still takes the context. The RAII shape of `SelectedFont` stays as it is, with its fallback to `kStockFont` when there was no previous font.

For the details, I could keep a separate lookup and just point it at the services. But then the description could still drift from what the outline query resolves, such as a substituted face or a missing glyph. Instead, the size query `GetGlyphOutlineA(..., GGO_NATIVE, nullptr, 0, nullptr, &identity, details)` fills an `std::optional<NativeGlyph>*`. The engine's `NativeGlyph` carries the bytes, the status, the family and the font-unit measures. The parameter type changes from `GlyphDetails` to `NativeGlyph`, and callers such as `FetchForDisplay` need updating to match. That caller now passes `dc.Services.Fonts()` into `DescribeDisplayedGlyph`. I still reset `details` first, so an empty text or an unresolvable code point leaves it empty. The question is whether a non-positive size still fills details; per the intent it should, so the caller can report the missing glyph. I need to confirm the service does that. I also pull in `<utility>`.

Tests should check that a fetch creates and deletes its font through the context's services, leaving no live handle behind. They should check that details are set even when the outline size is zero. They should check that details stay empty for empty text.